The history panel lists the pages and answers read since the story began, but it can only be read. A player who wants to return to an earlier page, for example to take a different answer, cannot do so from there. The player should be able to pick a page in the history, by double click or by Enter, and have the story go back to it where that is possible.

Today ReadingAids feeds MessageHistory with text alone. pageShown calls addPage(page.text) and choiceTaken calls addAnswer(answer), so no entry knows which screen it belongs to, and the panel has nothing to hand back when a page is picked. I'll pass window.storyWatch.screen() with each page and answer. HistoryPanel can then map its blocks to screens and emit pageChosen. I connect that signal to window.storyWatch.goBackTo and close the panel only when the go-back succeeds. When it fails, the panel stays open and the reader loses nothing.

Rewinding has to be driven by StoryWatch's storyRewound notification, not by the click itself, because the history must follow what the story actually did. In storyRewound I stop skipping, turn auto-read off and clear unreadStopsSkip. Otherwise a skip in progress would rush on past the restored screen. Then pages.rewind(screen) drops every entry at or after that screen. The screen is told again right afterwards as a page or choice shown, so it gets re-added. A test should check that rewinding to screen N keeps entries below N and keeps pageCount right. It should also check that answer lines and blank separator lines carry screen 0 and choose nothing.